The calibration can run without end. When the fit keeps moving and never settles, or when an adjustment asks for a control that is already at its bound, each round just replays the last one. Calibration should always finish, using the best fit found so far, and it should tell the user when that happened. The progress bar should only move forward.

Right now nextAdjustment works out which button to press and changes its own state in the same step. So Timer9Timer has no way to ask what the next press will be without taking it. In Timer9Timer, quiet rounds only count up when the absolute ReprodSum is below 1 and the absolute SlopeDiff is below 0.5. If the density or forage spin is already at its min or max, the press does nothing, and the round repeats the one just scored. It never counts as quiet, so the loop never ends. I will split out a read-only pendingPress so nextAdjustment can use it. I will also add blockedAtLimit to check the control's position against its min and max. Note that DensityUp lowers the density, so its bound is the minimum. A round that is blocked this way counts as quiet.

That alone does not stop a fit that keeps drifting. So I will cap replays at ten per quiet round of MaxQuietRounds. The count goes up for each real press and once for each shot-out round. The flag is set so the verdict can explain the stop, and both values reset in btn_nykalibClick. The progress bar will show the larger of the rounds share and the replays share, clamped to the range 0 to 1. Tests should cover four things: the bound direction for each press, that pendingPress matches nextAdjustment, that the process finishes at the cap, and that the progress share never drops.